On the web build the form draws with the wrong colours: red and blue come out swapped, and the alpha byte in the buffer is left at zero, although a canvas expects opaque pixels. Desktop backends are fine. The web canvas takes its pixels as bytes R, G, B, A in memory, and the form should paint straight into that order, fully opaque, without an extra conversion pass each frame. Snapshots of what was presented must keep reporting 0x00RRGGBB on every platform, so tests that compare colours hold everywhere.

Today `Paint` assumes one layout. It fills each row with `design.BackColour & 0xFFFFFF` and builds the atlas as premultiplied 0xAARRGGBB, with red shifted to bits 16–23 and blue in the low byte. `Over` then blends only the three colour bytes into an `out` that starts at zero, so every pixel leaves with a zero top byte. On a little-endian machine a canvas ImageData reads a 32-bit word as R in the low byte and A in the high one. The web therefore sees red and blue swapped and an alpha of 0. Desktop buffers want exactly 0x00RRGGBB, which is why only the web is wrong.

The buffer description now carries a `Rgba` flag in `detail::Pixels`, so the painter can tell which order it is writing. I could let the web backend swizzle the finished frame before handing it over. That costs a full pass over every pixel on each present and keeps two copies of the idea of colour order. Painting in the target order from the start costs almost nothing. The background is converted once per paint by a small `InOrder` helper, which swaps bytes 0 and 2 and sets the top byte to 255 for RGBA, or just masks for the default order. The atlas is built once in the matching order by choosing which of `pre(0)` and `pre(2)` goes high. `Over` never needs to know the order, because it treats the three low bytes the same. It only has to stop clearing the destination's top byte. Seeding `out` with `dst & 0xFF000000u` keeps the 255 laid down by the fill. On the default path the fill leaves that byte at zero, so desktop output does not change.

The atlas is cached against `atlasScale`, so it also has to remember the order it was built for. A buffer whose order differs from the cached one must trigger a rebuild even when the scale is the same. I add `atlasRgba` next to `atlasScale` and pass the order into `BuildAtlas`. The check in `Paint` becomes scale or order differing. A first paint still builds the atlas because `atlasScale` starts at 0.

`Presented` copies the buffer into a `Snapshot` and masks to 0xFFFFFF. With an RGBA buffer that would report 0x00BBGGRR. Swapping bytes 0 and 2 is its own inverse, so running each pixel through `InOrder` with the buffer's flag and then masking turns it back into 0x00RRGGBB. That masking also drops the 255 that `InOrder` sets. Snapshots then read the same on every backend.

Edge cases: the alpha byte of `BackColour` is ignored either way, as before. Premultiplication happens before the reorder, so it is unaffected. The web backend still needs a look to confirm it sets `Rgba` on the buffer it hands to `Paint` and to `Presented`. Any other place that reads the presented buffer directly would need the same care.

For tests I want a form painted into a buffer marked `Rgba`. Its background pixel's bytes in memory should be R, G, B, 255. A pixel under a shape should keep 255 as its top byte after blending. `Presented` should give the same 0x00RRGGBB snapshot for the same scene whichever order the buffer used. Painting once in each order at the same scale should also show that the atlas is rebuilt rather than reused with the wrong channels.